The engine-driven generator drive disconnect switch behaves wrongly. If it is pressed while the start lever is at CUTOFF it does nothing at the time, but it stays armed. The next time that engine is started and its lever reaches IDLE, the drive disconnects. The real switch is spring loaded and only works with the lever at IDLE. A press at CUTOFF should leave no lasting effect.

Right now update_engine_generators copies drive_disconnect1_pos and drive_disconnect2_pos into a const float array just before the loop. The drive fails only when the copy reads 1.0, the start lever is at 0.9 or more, and the failure is not already set. Nothing ever puts the switch back to 0, so a 1.0 left over from a press at CUTOFF waits there. When the lever later passes 0.9 during a start, the condition becomes true and the generator is failed without a new press.

To fix this I want the array to hold pointers to the two switch positions, not copies, so this same loop can write the switch back. After the failure check I add one step: if a switch reads 1.0 while its lever is below 0.9, I clear it to 0.0. The order matters. The IDLE case is checked first, so a press with the lever at IDLE still disconnects the drive. A press at CUTOFF is simply dropped. I could have tracked the edge of the lever movement instead, but that is more state for the same result. The spring-back rule matches how the switch works.

A test should press the switch at CUTOFF, then move the lever to IDLE, and check that the generator is not failed and the switch reads 0. It should also check that a press at IDLE still fails the drive.